The HTTP benchmark sends its commands and rate requests in large blocks per implementation, over only 5 rounds by default. The CGI and libcurl figures should come from smaller batches that alternate more often, so drift over time does not favour one side. The total command count should stay comparable, and the usage comment should describe this.

Today Settings defaults to 5 rounds, 1000 commands per round and 5000 rate commands. Each implementation therefore does a long stretch of work before the other gets a turn. Anything that changes over the run, such as caches warming, CPU frequency or background load, lands mostly on one side and skews the comparison. I could add a separate interleaving loop. The simpler fix is to keep the round structure and resize it: 10 rounds with 100 commands each. That gives 1,000 commands to the CGI in batches of 100 that alternate with libcurl's. rateCommands drops to 2000 per round, so the total over 10 rounds is 20,000 rather than 25,000. I keep runs at 15, since downloads and the check-in are not affected.

The header comment states the default for --rounds, so it has to be updated to explain the new batching. I also rewrap the long --only line. Smoke mode probably overrides these sizes, so I still need to check that it keeps working. A smoke run should show that the output format is unchanged.